When a render pass has a clip volume, opaque parts lying entirely outside it should be left out of the recorded draw list. Parts that only touch its boundary, such as a floor or ceiling on a face, must still be drawn. This avoids wasted draws without dropping geometry.

The opaque pass in these tests gathers parts per room, selects each used material once and batches its parts. As far as I can tell, a pass's clip volume is not consulted when choosing parts, so every part in a visible room is recorded. I want per-part culling: test each part's bounds against the pass's clip volume, and skip the part when it is wholly outside. Doing this per part rather than per room matters, because a room can straddle the volume's edge. A pass with no clip volume probably should behave exactly as it does now. The record path and the callback info both need to carry the volume; I still need to check how that is wired.

The key edge case is contact. The hall's floor and ceiling are flat, so their bounds have zero thickness and sit exactly on the box faces at y 0 and 12. A strict inside test would drop them. The overlap test therefore has to count touching as inside. The test sets the box from (0,0,0) to (20,12,19.5) on pass 3 and expects only the hall's work, "m0 b2 m2 b1". That pins both rules: parts outside are culled, and parts touching the boundary are kept.